The results window has no way to show how far each pupil has got with a list. Teachers want, for each pupil and list, a count of the list's questions the pupil has learned. A question counts as learned when the pupil's last three answers to it were right. The count should be out of the questions the list holds now, so that it shows real progress toward mastering the whole list.

Today showResults builds the ResultsWindow from only the journal path and the current file name. The journal rows name list files and question numbers, but they cannot say how many questions a list holds now. A list with unplayed questions would look fully learned if the total came from the journal alone. The editor can supply that total through m_store, so I pass a lookup into the window. The lookup takes a bare file name, finds the ListEntry whose fileName has the same bare name, and returns listQuestionKeys for it. If reading the list throws VelmoError, or no entry matches, it returns an empty list. In that case the learned count falls back to the questions its rows name. I considered having ResultsWindow read lists itself, but that would tie it to the store; a callback keeps it testable.

Other changes are needed. The constructor takes a ListQuestionsLookup that defaults to empty. There is a new «Выучено» tab, and fillLearned runs on load and whenever the filter changes. A test should pin down three cases. Петя has "1 из 3": his last answer to question 2 is right but it was wrong before that, so it does not count yet. Маша has "0 из 3", since she answered only once. Оля's list is gone, so she has "1 из 1".